When the main window registers its persisted settings, a bare `true` is passed as the last argument for two rows. A reader cannot tell what it means without opening `addRow`. These calls should explain themselves, and the stored settings should behave exactly as they do now.

In `buildSettings`, the "Config 1" and "Config 3" rows call `m_appSettings->addRow` with a display name, a property path, an empty string and then a literal `true`. The row for `kPlayInBrowsersSetting` passes only two arguments and probably relies on the defaults. The `true` marks these rows for encrypted storage, but nothing at the call site says so. A stray boolean like this is easy to flip or misplace, especially beside an empty-string argument. The same worry about unlabelled positional values shows up in the effects table elsewhere, which is getting a comment that names its columns.

I'll pass a named value, `kEncrypted`, instead of `true`. A comment next to each call would also work, but a named value stays correct when the line is copied somewhere else. `addRow` has to accept `kEncrypted` and map it to the same behaviour `true` had. Any other callers that still pass booleans need a look: either they keep compiling or they get the same update. A test should confirm that these two rows are still stored and read back exactly as before, and that the two-argument row is untouched.